The start-up path of the game's main program still holds placeholders where the GUI manager should be. Step 10 creates nothing, step 12 resizes nothing, step 19 logs no address, and step 22 makes no frame-rate label. The waiting loop behind the window also runs its own hand-written event, sound and draw cycle rather than the loop every screen is meant to share. The program should start, log and shut down the GUI the way the game does, show the frame-rate label when the option asks for it, and run the demo view through the common screen loop.

At present `main` logs "Init GUI" and "Resize GUI" but does nothing behind them, and its comments say the GUI manager and the frame-rate label will arrive with the toolkit. `attendreFermeture` loads the demonstration level with `terrain->chargerFichier` and `chargerNiveauSuivant`, then runs its own loop. That loop polls events, returns on `SDL_QUIT`, runs `sons->executerRequetes`, takes an `InstantaneTerrain`, draws the minimal image, swaps, and sleeps 16 ms. Now that the GUI toolkit, a separate level reader and a shared screen loop exist, this file is the last place still working around their absence.

For the GUI, I create `gui = new Gui(options.ResX, options.ResY)` at step 10, after the options are read. After `initGraph` I call `gui->redimensionner` with the same option fields, because the window may have fallen back to factory defaults and, I expect, written those back into the options. That is probably what `initGraph` does, but it needs a look to be sure the resize really sees the final size. Step 19 logs "Pointeur vers GUI : " followed by the address, formatted with `%p` through `snprintf` into a small buffer, which is why `<cstdio>` joins the includes. Before `chargerImages`, `chargerImagesGui(*gui)` loads the font and frames first, matching the order the capture tool now uses. When `options.AfficheIPS` is set, the label is a `LabelGUI` at (0, 32) with width 80 and empty text. Otherwise `labelIPS` stays null, which the screen loop's header allows.

The sound system also has to be reachable through `requetesSons`. I assign it right after `sons` is created and clear it before `sons` is deleted, so nothing queues into a freed object. The shutdown order follows the same logic. The label goes first, while the GUI still exists. The GUI is deleted under its "Termine gui" log line, which until now had nothing behind it. Then `requetesSons` is cleared and `sons` is deleted.

For the wait, I could keep the custom loop and just add GUI drawing. But `bouclerEcran` already defines the exact cycle: events go to the GUI and then the screen, `SDL_QUIT` ends the loop at once, sound requests run, the level is copied, the frame is drawn with the GUI over it, then the swap. Duplicating it would drift. So the wait becomes a `GestionnairesEcran` with only `dessiner` set, calling `dessinerImageMinimale`, passed to `bouclerEcran` with `terrain`. I ignore the returned `FinEcran`, because with no `fini` handler only `Quitter` can come back, and a SIGTERM still arrives as `SDL_QUIT`.

Level loading moves off `Terrain` onto `LecteurNiveaux`: `ouvrir` the file, `chargerNiveauSuivant(*terrain)`, then `fermer`. The demo flag keeps the same meaning, since `chargerNiveauSuivant` still returns true on failure. The include paths also change with the reorganisation: `etat`, `journal` and `traducteur` now live under base, and `options` and `repertoires` under platform.

The loop itself is pinned down by the loop tests. They cover the event order, `fini` ending the loop before a frame is drawn, sounds played within the same frame, and `Quitter` causing no extra image and dropping later events. For this file, I want a start-up check that the "Pointeur vers GUI" line appears between the earlier log lines and that shutdown completes cleanly. I also want checks that `labelIPS` exists only when `AfficheIPS` is set, and that a window close still exits the program normally.